The base viewer cannot take in question banks written in GIFT or Aiken. Teachers who keep questions in those formats have to retype them as a base by hand. The viewer's Base menu should offer an import that reads such a file and puts the resulting base into the editor as a new, unsaved base. The current file must stay untouched, "Сохранить изменения" must stay off, and saving as ASK should suggest the bank's own name. Problems found while importing, such as essay questions that cannot be carried over, should be reported to the user in a warning.

Today the viewer's Base menu has the product's own items, then Exit, and a comment saying that commands for other features, such as importing other question formats, go below that line. mnuSaveASKClick builds its suggested name from file_.filename(), so it always offers the current file's name. I want a new menu action after a separator. It opens a non-native file dialog, runs the chosen file through ImportBank, and loads the converted base into RichEdit1 through EditorTextOfBase with windows-1251. It then calls SetHoldsFileText(false) so "Сохранить изменения" (N4) stays disabled. The editor must stay editable, and ASK and CSK saving stay available.

Saving needs to know where the text came from. I'll keep the imported bank's path in a member, importedBank_. It is cleared in FormCreate, and mnuSaveASKClick takes its suggestion from it when it is set, otherwise from file_. The other option is to overwrite file_ with the bank path, but then "Сохранить изменения" and anything else keyed on the current file would point at the bank. Keeping the two apart is cleaner. If the import yields zero questions, I show an error built from ImportReportText and NoQuestionsImportedText and leave the editor alone. Otherwise the report goes out as a warning. I still need to check how mnuSaveCSKClick picks its name.

The test lives with the other BaseViewerTest cases. It opens phys.ask and imports a small GIFT bank with one essay question and one true/false question, driving the dialog through its fileNameEdit. It then checks four things. The editor shows only the true/false question in plain form. The editor is writable, N4 is off and mnuSaveASK is on. Exactly one warning box starts with the line-1 essay notice. phys.ask is still PlainBase. Finally, saving as ASK suggests "bank.ask", and the written file matches ImportBank's BaseText byte for byte.